When a large file is opened in indexed mode, the middle pane does not handle the selected node properly. It is still fed a parsed value that such a document does not have. As a result, an array of records cannot be shown as a table.

The middle pane should offer the table view for an indexed array just as it does for a parsed one. It should do so only when the array is of a manageable size. When the array is too big, it should stay a list, and the status bar should briefly say why the table is not shown.

Today the window passes `view_->NodeValue()` to the list pane's `ShowValue` whenever the selection changes, or when the top node grows while the table is shown. `ShowValue` checks whether the table is wanted and whether the value is a record array, then hands `value->AsArray()` to the record table. All of this assumes a parsed tree of `TZAbstractObject`. An indexed document has a `ShownDocument` addressed through `ValueHandle`s instead, so `NodeValue()` probably gives nothing useful there. The other panes are already moving to `Shown()` and handles, and the list pane must follow.

I'll give the pane a `DocumentView&` and a `ShowNode()` entry point that the window calls in place of `ShowValue(view_->NodeValue())`. For a parsed view, `ShowNode()` behaves as before. For an indexed view, the table needs a real value tree, so I read the node into a copy with `ReadValue`.

That copy costs memory and time, so I make it only when it can be used. The table action must be checked and the node's `Kind` must be `kArray`. The node's `SpannedBytes` must also be known and no larger than a fixed limit, `kTableCopyBytes`. When the size is unknown or too large, the pane falls back to the list and emits a `Note` signal. The window connects that signal to a timed status-bar message.

The copy's owning document has to outlive the table's rows. So `Present` takes a shared owner alongside the raw pointer and passes it to `RecordTableView::Show`, which therefore needs a second parameter. The owner is passed only when the table is actually shown, so a rejected copy is freed at once.

`SetTableWanted` used to re-show the cached `value_`. For an indexed node that pointer may be null, because no copy was made while the table was off. It must therefore call `ShowNode()` again, so that turning the table on makes the copy on demand.

For edge cases: if the node handle is absent, the array test fails and the pane shows the list. Switching documents must not leave `value_` pointing into a freed copy. `value_` is only reused by the non-indexed path, so that is probably fine, but it still needs a look.

Tests should pin down four things. An indexed record array within the limit shows as a table. One over the limit stays a list and emits the note. Toggling the table on for an indexed node produces the table. A parsed document behaves exactly as before.